The store maintenance window has several gaps. Deleting a store while other rows have unsaved edits writes those edits to the database along with the deletion, so the user saves things they never chose to save. A user who holds only the delete right can still edit names in the grid, including the head store's name. A new row the user leaves without naming stays behind as clutter. The insert, save and delete actions trust their toolbar buttons to enforce rights, so a forced click gets through.

Wanted: a deletion is written on its own, or refused with a reason. Edits and actions follow the user's rights. Unnamed new rows go away quietly.

The store window is a grid over the store table for the company. One row is the head store (kHeadStore), and a toolbar offers insert, post, cancel and delete. The existing tests cover leaving with unsaved changes, where the user is asked "確定要離開嗎?", and the add right. They do not cover what a deletion does with other pending edits. The symptom suggests that delete submits the whole model, which would carry a pending rename, a changed telephone or a half-typed new store into the database along with the removed row. I still need to check where the delete handler submits to be sure.

I could save everything first and then delete. That silently commits edits the user never confirmed. I prefer to refuse before the confirmation question. The window shows "尚有未存檔的修改, 請先存檔或取消後再刪除!" under the caption "操作錯誤", writes nothing, and leaves the edits on screen. After a cancel, the same delete asks "確定要刪除嗎?" and removes only that store. The test runs this for three kinds of pending edit: a new row, a renamed head store, and a telephone change on another store. It checks the stored names and that the telephone is still empty in the database.

With only the delete right, the grid should not be editable at all. isEditable is false, the cells lack ItemIsEditable, and setData on the model itself returns false. That last point matters because a grid that only hides its editor would still let a programmatic edit create changes. The head store's name especially belongs to the administrator. After that, deleting a plain store should go through normally.

A new row left without a name should be dropped when the user moves to another row. This holds even if only a telephone was typed. The row must survive while the user is still on it, so the removal should probably happen after the current-row change has settled, and the test lets the event loop run at each step. Once the row is gone there should be no pending changes, post disabled, insert enabled, and no message. The edge case is a stored row whose name is blanked. Dropping it would amount to deleting it, so it stays in the grid, and post refuses with "倉庫名稱不可以為空!" under "資料錯誤", leaving the count at three.

Rights should be checked inside the handlers as well as on the buttons. Insert needs the add right, post the save right, and delete the delete right. The test grants the other letters, confirms the button starts disabled, forces it enabled and clicks. It expects exactly one message, the shared no-right refusal caption and text, and no change in the database. For post it first inserts a row the user may not save. The grid then still holds four rows while the table holds three.

The same pattern is going into the product, partner and invoice-number windows. I am keeping the store tests in that shape, with a _data table of action and rights letters built through the shared rights-letter helper. Small helpers will seed two extra stores, read the stored names in order, and move the grid's current row by store name while checking that the model's current row follows.